The report tree cannot say what lies at a given point. Callers and tests cannot ask whether a point is on a group's expand picture, a state icon, the icon, the text, right of the text, in the indent, below the last row, or outside the tree. The tooltip comes from the model per row, so it ignores where on the row the pointer is. I want a hit test that returns combinable bits (`THitTests`, through `HitTest(x, y)`). It must match exactly what is drawn. I also want the current hint readable through `Hint()`, so that pointer behaviour can be scripted and checked.

Today `TMyTreeView` draws every row itself in `drawRow`. Where the expand picture, the state icon, the icon and the text fall is worked out only there. `RowLeft` returns the section position of column 0 plus `Level() * indentation()`. Its comment says it is the content's left edge after the indent, which is wrong: it is the row's left edge before the indent. `StateIconsShown` decides whether a group keeps state slots. Every call that finds no stored answer stores one in `SiblingStates_`, which is meant to be filled once per paint. The tooltip is not the view's at all. `TReportModel::data` answers `Qt::ToolTipRole` for column 0 of a property with either "Click here to follow the link" or name/name=value, wherever on the row the pointer is.

So nothing outside painting knows the row layout. A hit test written on its own, or built on `indexAt` and `visualRect`, would know rows but not the custom parts inside a row. It would drift the first time the drawing changes. I will pull the layout into one `Geometry(node, cached)` that returns a `TRowGeometry`: button, state and icon left edges (-1 when not drawn), plus the label's left and right. `drawRow` and `HitTest` will both use it, so a click lands on what was drawn.

The cache is the subtle part. `SiblingStates_` is valid only during one paint. A hit test between paints could read an answer from before the states changed. So `StateIconsShown` gets a `cached` flag. Paint passes true and still gets one sibling walk per group. The hit test passes false and walks the siblings fresh without storing anything.

Several edge cases need care. A group with no children gets no button, but when the state list is set it still keeps the slot. A group's rows keep a state slot when any sibling has a state, even if the row itself has none. A property only shows its state picture for an index of 0 through 98. A property's name is cut at the first column, so `LabelRight` is clamped to the end of section 0, and the bits must say `htOnRight` past that. Type codes with an extra indent shift everything by one more `indentation()`. Outside the client area, `htAbove`/`htBelow` and `htToLeft`/`htToRight` may combine. Inside the area but below the last row, the result is `htNowhere`. `htOnItem` accompanies each of icon, label and state icon.

Other things change too. `HitTest` is const, so `TExtTreeView` needs a const `Tree()`. The tooltip leaves the model. The view will answer it in `viewportEvent` from a `Hint_` it keeps up to date in `PointerMoved`, which also sets the hand cursor over links. `RestoreCursor` puts the cursor back. `TExtTreeView` exposes `HitTest` and `Hint()`, and `THitTests` needs `<cstdint>`. I still need to check that nothing else relied on the model's `ToolTipRole`.

The tests should build a fixed tree: a group with an icon, a subgroup without one, a bold property with a state, a link, a property with extra indent, and an empty group. They should then pin a table of points to their expected bit names, spelled out so that failures are readable. The points should cover the expand picture, state icon, icon, label, right of text, indent, below the last row, and each outside direction. A test should also check that the hint follows the pointer and that the hand cursor still appears over a link and goes away elsewhere.